Each web-view call on Darwin passes through a request loop that sits on its own task for the whole life of the app and hands every request to yet another task. A lone call pays for an extra thread hand-over that it does not need. Cut that cost without ever dropping a request or serving one twice, even when pages call back to back, and cover this with a test.

Today startRequestLoop runs a task for the app's lifetime. It blocks on webviewRequests().Receive(), takes a slot from openRequests, and gives every request its own task through TryGoGuarded. If that task cannot start, it returns the slot and refuses the request. So a lone call crosses threads four times. I want the loop to run only while records wait. The intake starts it after queueing a record, so processURLRequest needs to call a new kickRequestLoop. The loop ends when it finds the queue empty, and it serves the last record it takes on its own task, inside the same panic recovery that a task of its own would give. The simpler option of always serving inline would serialise requests, so I keep a task per request whenever others are waiting.

The hard part is the moment the loop ends. A record can be queued after TryReceive comes back empty but before the active flag drops. The intake sees active still true and starts nothing, so that record would be stranded. To avoid this, the loop clears the flag, looks at Size again, and claims the flag back with exchange if work remains. If exchange shows that a fresh loop already claimed it, this loop returns, so the record is still served once. Until Run sets the handler, records just wait. The benchmark comment has to change to describe three crossings for a lone call. The test has eight pages, each making 100 back-to-back Echo calls from its own thread. It must check that every reply matches its call, which pins down both lost and duplicated service.